Mistakes in the configuration files go unnoticed today. A misspelt key, "KEY=VALUE" written without a blank, a value with trailing text, or a non-number is silently ignored or half-applied. An out-of-range value only gets an "(Invalid)" mark in the stdout echo. A setting that both files set is quietly overridden. Users should get a warning on standard error naming the file and line. Every line should still apply exactly as it does now.

Right now apply_config_line skips '#' lines, splits off a key and a value token, upper-cases the key and runs one long strcmp chain. Anything the chain does not recognise falls through with no trace. So does a line with no value token, which is where "KEY=VALUE" ends up. Whatever follows the value token is never looked at. load_config reads the file beside the executable, then "sigprep.cnf", and always returns 0. That return tells callers nothing, so I make it void, and I fix the header's count of settings to nine. To warn usefully I need the file path, the line number and which settings a file has already set. I carry these in a small ConfigSource that read_config_file fills in and passes down as an optional pointer, defaulting to nullptr. Calls that pass no source keep their current behaviour and print no warnings.

I pull the chain out into apply_setting, which returns whether the key was known. The checks then run after the value is applied, so a range check sees the applied config, and the applied result is the same as before. The scale factors are decimal, and every other setting is a whole number. Within one file, a repeated key replaces its earlier entry, so the duplicate warning across the two files points at the line that wins. Blank lines must stay silent. The fuzzer should pin that any warning is one whole line starting "sigprep: warning: fuzz.cnf:1: ". Tests should cover the misspelt key, "KEY=VALUE", trailing text, and a key set in both files.